HTTPReasonPhrase does not cover several status codes that the platform and this client actually send, such as 406, 407, 409, 410, 412, 414 and 504. They all come out as "Unknown", so status lines and logs are vague. The reason-phrase table should match the platform's set of codes and its wording, including the fallback text.

HTTPReasonPhrase maps an int status to a phrase through a switch and returns "Unknown" for anything it lacks. Its current list reads like a generic subset of the standard. It includes informational, created/accepted and redirect codes this client never emits. It is missing client and gateway errors the platform does return. So a 409 or a 504 currently ends up as "Unknown" in the header text, which is the actual complaint. I'd rather align the table with the platform's response set than keep growing a general-purpose list. The function's purpose here is to echo the answers this system gives. I'll add a comment saying so.

That means dropping 100, 201, 202, 301, 302 and 304. It means adding the missing 4xx codes and 504. It also means adopting the platform's wording for 413, 414, 505 and the default. The dropped codes become an edge case: they will fall through to the default text. Callers that still produce any of them probably need a look. A test should pin each listed code to its exact phrase, and check that a code not in the table, like 302, gets the default.